Department issues ("ly") and returns ("lt") leave their cost only in the price columns, so the delivery cost statistics, which sum the cost columns, read zero for them. Issue and return lines should also carry their cost in the cost columns, so those statistics include them.

Today updateglist walks the goods rows and, when a row's computed cost differs from the stored one, does one of two things. For sales it runs setCost, which fills gl_cbj, gl_zcb and the profit gl_lr. For everything else it runs setPrice, which rewrites only gl_dj and gl_zje. A department issue or return therefore keeps its cost as its price, while gl_cbj and gl_zcb stay at zero. The CostSync tests currently expect exactly that for the issue, {15, 30, 0, 0, 0}.

I'd rather not switch ly/lt to setCost. That would compute a profit from gl_zje, and these rows have no sale price of their own. Instead I'll add a branch that sets the price columns and the cost columns together. The branch is keyed on the flags ly and lt, and profit is left untouched.

Tests to cover this:
- The CostSync expectations become {15, 30, 15, 30, 0} and {7, 14, 7, 14, 0}.
- The dept issue test should check that gl_cbj and gl_zcb match the per-line cost, e.g. {5, 10} and {5, 60}.

How the issue save path writes these columns when a document is first saved probably needs a look as well.